Today the index file is memory-mapped only while the whole tree is walked, in check and walkInOrder. Ordinary lookups and cursor movement that miss the page cache still read each page with a separate system call. That makes cold reads slow. Reads that miss the cache should use a read-only mapping of the file whenever possible, during normal use as well as during walks. Pages appended since the file was mapped must still be read correctly.

Right now walk() builds a scoped Mapping object. It mmaps the whole file size, sets walkMap and walkMapped, and unmaps again on exit. copyPage consults that mapping before it falls back to readPage. So the mapping is made and torn down on every walk, and nothing outside a walk benefits. I want the mapping to live in Impl for the life of the open file, with readPage as the single place that copies from it. That lets the walk code drop its Mapping struct and the sys/mman.h include, and copyPage can simply call readPage.

The tricky parts are growth and shrinkage. I map only min(physSize, cur.fileEnd), not the full file, because the reserve past the pages in use may be cut off again, and touching a truncated mapping would fault. For pages past the mapped range I read from the file normally. I remap only when the page lies within the pages in use and the unmapped part of those is at least the larger of mapped/8 and 64 pages, so remapping does not happen on every append. If mmap fails or there is no usable fd, I set unmappable and stop trying. close() has to unmap before the reserve is trimmed, and ~Impl unmaps too. dropCachedPages should unmap first, since mapped pages would otherwise stay resident. Tests should cover reads after appends beyond the mapping, a walk seeing changes not yet written, and close with a shrinking file.